The pruned Viterbi decoder's per-frame step is slower than it needs to be. It is a hot loop that runs once per frame, yet it does avoidable memory traffic. Each block's maximum is accumulated by reading and writing its slot in memory, the running top is found by re-reading prev[top] for every state, and each seed reads the transition matrix's diagonal at a stride of a whole row. I want the step to produce the same results, including the same rejection of untame input, with less memory work per frame.

Today step() first sets every block_top_ entry to -kLimit. It then walks prev once, and for each element it updates block_top_[i / kDecoderRows] through a reference and compares against prev[top], which it reloads every time. Later, each column's seed reads a_[j * row_stride_ + j]. That is a strided read across the whole matrix, so for large n it touches a new cache line per state on every frame. It also reads prev[top] again inside the seed.

I will build the diagonal once, in the constructor, into a contiguous diagonal_ vector of count entries, next to where block_top_ and seed_ are sized. The seed then reads it sequentially. For the scan I will loop block by block, bounded by lo and hi = min(lo + kDecoderRows, n_). The block's maximum stays in a local that is stored once per block, and the top value stays in top_value, which starts at prev[0]. I could have kept the flat loop and just hoisted prev[top] into a local. But the per-element read-modify-write of block_top_ would remain, and the compiler probably cannot keep it in a register through the aliasing with prev.

Edge cases: the last block may be partial, and the hi bound covers that. The strict greater-than keeps the first index on ties, matching the old rule. tame() is still checked on every value before it is used. Starting the block maximum at -kLimit keeps the old identity value. A test should compare this step against the plain Viterbi path on inputs where n is not a multiple of kDecoderRows and where prev has ties. It should also confirm that untame values still return false.